Before a declaration is transferred, renumbered or deleted, the user should be told which terminals have it open. Today the lookup always answers that nobody has it open, so these operations can go ahead while another terminal is still editing the same declaration.

At present `declaration_open_at` discards its context, folder and CPF and returns an empty string. Callers probably read an empty result as "not open anywhere", so the check never blocks or warns. I plan to read the open marks through `terminals_with_declaration`, passing the engine's file access and the user number from `ctx.folders.NUSU`. The result is then formatted with `at_terminals_text`, which should keep the text consistent with the other "open at" messages. The folder goes through `os_path` and gets a trailing slash if it lacks one, because the mark lookup probably joins names onto it. I pass an empty string as the fourth argument so it covers either location, since these operations act on both.

If the marks cannot be read, I record the failure with `note_failure` and return empty, which means nobody is known to have it open. I don't invent a holder. Tests should check three cases: a declaration marked open at a terminal yields that terminal's text, an unmarked one yields empty, and an unreadable mark store yields empty plus a recorded failure. A folder given with and without a trailing slash should give the same answer.